Checking whether a code block ends in RET decodes every instruction from the block's start each time. The epilogue asks this twice, once through `endsInReturn()` and once through `returnAtEnd()`, so long procedures are decoded twice over. A repeated query should only decode bytes emitted since the last one. The answer must stay correct when bytes already emitted are rewritten or the buffer is cut back.

Today a free function, `lastInstruction`, walks `instructionLength` from `block.start` to `length` and returns the last instruction's position, or -1 on bad decoding. Both `endsInReturn` and `returnAtEnd` call it, so a procedure's body is decoded in full twice. I'll make it a const member of `CodeBlock` that caches the block start, the decoded end, the last position and the buffer's `rewrites` counter in mutable fields. When the start and rewrite count still match and the cached end lies between start and length, decoding resumes from the cached end. It relies on a helper, `lastInstructionOffset`, that returns the offset of the last instruction in a byte range. A decoding failure clears the cache. Instruction boundaries are self-synchronising only from a known boundary, so any in-place rewrite must invalidate the cache. The code that replaces or patches bytes probably needs to bump `rewrites`, and that needs checking.

The test should pin down several cases. After an append the answer changes. After `truncateTo` back to the RET it is true again, even though the cached end is now past length. `replaceOpcode` of the first INC with FRAME swallows the next INC and the RET as its word operand, giving false. `patchByte` back to INC restores true. Finally, `returnAtEnd` adds nothing when the block already ends in RET.